Saving data to a file on the D: drive goes wrong when the file name the user gives ends in a full stop, such as "a.txt." or "a..". Windows quietly drops the final stop, so the export writes over the file with the shorter name, "a.txt", and still reports success. A name like that should be refused in the same way as a name ending in a blank already is. The export should fail with the usual message that the name cannot be used for a file on drive D, and any existing file should be left untouched.

The disk file system already turns away names no drive can hold. The refusal cases cover "." and "..", a path on another drive, and a name with a trailing blank. A trailing full stop is not among them. The check probably lets such a name through, and Windows then drops the stop when it opens the file. So "D:\a.txt." lands on "D:\a.txt". Losing a blank at the end is a known hazard and is already caught; losing a final stop is the same hazard.

I want the same refusal for a final stop. I could also strip the stop myself and write to the shorter name. I reject that, because it is exactly the silent overwrite the user never asked for. I could also write through a raw path prefix so the stop survives. I reject that as well, because the result is a file most tools cannot open or delete. Refusing keeps one rule: any name the drive would rewrite on its own is a name it cannot hold. The user then sees the existing message about a name that cannot be used on drive D.

Windows drops trailing stops and blanks together, in any order. So the check must look at the end of the whole name, not only the last character, or "a .txt ." could slip through once the stop is gone. Repeated stops, as in "a..", must also be refused. "." and ".." are already covered, so the new rule has to leave them refused and must not change their handling. Stops inside a name, as in "a.txt", must stay fine.

For tests, I add three rows to refusesNamesNoDriveCanHold: a single trailing stop, repeated stops, and a stop after a blank. I also add an on-disk case. It first writes "earlier" to the host file, then runs an export to that name plus a full stop. It checks that the export fails with the exact message and that the earlier bytes are unchanged. It also checks that the drive directory still holds only the one file, presumably the host file, so no stray file was created.